The fuzz seed generator has no starting inputs for the readers of saved runs, meaning the data CSVs, records CSVs and plain data files that can now be opened as a trend. Those parsers take files from disk, so they should be fuzzed from realistic files: with and without a heading, with a BOM, quoted names, padded columns, failed rows, a cut-off last line and a day rollover.

Right now the generator writes seeds for record replies, registration files and simulator requests, and nothing for reading saved runs back. Without a seed the fuzzer has to find the CSV shape from scratch, and it probably stalls at the header or the field count. I'll add a SavedRuns function in the style of RegistrationFiles and call it from main after SimulatorRequests. Each seed begins with a selector byte. A 1 means the target puts the kind's heading in front, so the seed holds only data lines. A 0 means the file carries its own heading.

Each seed should reach a different branch. A data CSV without a heading uses CRLF rows, a negative value and a last timestamp cut off mid-field. A named data CSV starts with a UTF-8 BOM and has a quoted channel name that contains a comma. A records CSV includes a row whose read failed, with an extra trailing comma. A plain tab-separated file has a short row and runs from 23:59:58 to 00:00:01. I pad rows with 67 empty fields, which I expect roughly fills out the full column count, so the column-count path gets exercised too. The target names have to match the fuzz targets exactly, and those still need checking. A useful test is that every seed is accepted by its target without crashing.